Every form and layout file spells out the "ＭＳ Ｐゴシック" face itself, and two layout files each keep their own copies of the panel grey (235,235,235) and text grey (70,70,70). The windows should share one definition of face and colours, so they cannot drift apart and changing the look takes one edit.

The main form keeps a private Gothic string in its anonymous namespace. It uses it for the form font and for the hint font. The main layout file repeats the same string, along with PanelColor and TextColor. The preview layout repeats them again as Surface and Text, and the progress form writes the face as a literal. Nothing ties these copies together. If one copy is edited, that window quietly stops matching the others.

The header that declares LayoutFont is already included everywhere these values are used. So I'll put LayoutGothic, LayoutPanelColor and LayoutTextColor there as inline constexpr, one definition next to the function that consumes them. I'm not adding a helper that bakes the face into LayoutFont itself. NameText uses "Tahoma" with DEFAULT_CHARSET, so the face has to stay a parameter.

In this file I'll delete the local Gothic and pass LayoutGothic in both places. The values stay the same, so fonts and colours should render exactly as before. A test could check that the main form's font family and the hint font still resolve to the same face at 12 and 16 pixels.